The injected-fault tests carry two separate mechanisms for failing the Nth operation at a fault site. A private RAII helper and its own pair of atomics sit beside the counting hook that the other tests already use. The bind test also builds its argv by hand. The comments are long and repeat what the code says. I want the file to use one fault mechanism and the existing helper for running the program with arguments, with shorter comments. Every test should check exactly what it checks today. Less duplicated machinery means fewer ways for the tests to drift apart.

At the top of the file, before the anonymous namespace, there is a struct InjectedFault with its own atomics, fault_site and fault_countdown. Its constructor installs a gpu_fault_hook that fails when the site matches and fetch_sub(1) on the countdown returns 0. Its destructor clears the hook. Only FailedAllocationsAndCopiesLeaveNothingBehind uses it. Inside the namespace, counting_hook already does the same job with count_site, count_fail_at and count_seen. It fails operation number fail_at, counting from 0, at one site, and passes every call after that, because count_seen only grows. InjectedFault also fails only the call numbered `after` and none after it, because the countdown goes negative. The two are therefore the same policy written twice.

I will delete InjectedFault and its atomics. The staging-buffer and transposed-upload test moves below the namespace, where count_faults is visible, so the test can use it. I am assuming count_faults resets count_seen and installs counting_hook, as its name and the other tests suggest. I still need to check that it resets the count, because this test installs a fault eight times in a loop. If the count carried over, every case after the first would fail the wrong operation.

The RAII guard ends here. Without it, I clear gpu_fault_hook by hand right after each EXPECT_THROW. EXPECT_THROW does not abort the test, so the hook is cleared even when the expectation fails. The ASSERT_NE on the first batch_buffer call runs before any hook is installed, so an early return cannot leave a hook behind. In the old comma expression, the temporary InjectedFault lived until the end of the full expression. That made the fault cover only the batch_buffer(b, 1000) call. Installing the fault just before that call and clearing it just after keeps the same scope. The following batch_buffer(b, 1000) must run without a fault so that it shows the buffer is allocated afresh.

The bind test builds a std::vector<char*> from strings and calls skarbel_main. I will call main_with_args with the argument list instead. I expect that helper already exists among the file's or the support code's helpers, but that needs a look before relying on it. Either way, the run must still end with status 255, the same message regex, and only t.tlt and s.mrc left in the directory.

The comments get shorter without losing their claims. Those claims are:
- A staging buffer whose grow fails is left empty.
- A failed allocation or copy in the transposed upload leaves what reached the device for the plan to free. That is CUDA only, per the note I add.
- Each allocation of a WBP and a SIRT run fails in turn in its own fork.
- In the sanitizer build, 100 failed calls hold no more heap than the first four.
- A worker that cannot bind fails the run cleanly.
- Two threads build plans on devices 1 and 2 while device 5 is selected.

The note on heap_bytes_in_use shrinks to say that only the sanitizer's count is exact.

The assertions stay as they are:
- After the failed grow, b.floats is 0.
- A later batch_buffer call returns non-null.
- For every site in GPU_FAULT_ALLOC and GPU_FAULT_COPY_TO_DEVICE, and every `after` from 0 to 3, sirt_transpose_upload throws RunError.
- d.d_matrix_t is non-null exactly when the site is the copy site or `after` is greater than 0.

If count_faults counted differently from the old countdown, that last check would catch it, because the failure would land on a different operation. The sanitizer's leak check at exit still covers the release of the host images on each failure path.